When a file is opened from a path object such as a pathlib.Path and opening fails, the raised OSError's filename is the path object rather than a string. Errors should carry the same string filename that Python's own open() would report.

Right now OpenedFile calls the stored io.FileIO type directly with the path and mode "r". FileIO keeps whatever object it is given, so a failure on a Path object produces an OSError whose filename is that Path. The built-in open() first turns a path-like object into its str, then builds the FileIO, so its errors hold the str. I want to match that rather than convert the path myself, since open already does the conversion the standard way, including its handling of bytes paths.

So I store open instead of the FileIO type, renaming the global and its setter to match, and call it with mode "rb" and buffering 0. Binary unbuffered open returns a raw FileIO, so the later fileno() call and the fd handling behave as before. The module exec, and probably a header declaring the setter, need to pass io.open or builtins.open instead of io.FileIO. A test should open a missing file through a pathlib.Path and check that the error's filename is a str equal to str(path).